The test driver's helpers for finding the host's own dialogs (the Find dialog on a given tab, and the host's Yes/OK prompts such as asking whether to reload a changed file) are private to one scenario file. Other scenarios now need to find those dialogs too. The helpers should be shared across the driver, so no scenario has to carry its own copy of the window search.

Right now one scenario source keeps `findDialogWith`, a separate lambda-based `replaceDialog` search for the visible dialog with a visible Replace All button, and `findHostPrompt`/`hostPrompt`. `hostPrompt` enumerates the thread's windows for a visible `#32770` box that has a Yes or OK button, has no Replace All button, and is not titled "Tabulon". These are file-local. I want scenarios elsewhere, likely including the new large-document ones, to reach them. So I move `findDialogWith` and `hostPrompt` into the shared driver utilities and declare them in the shared header under a "host's dialogs" section. `findHostPrompt` stays in an anonymous namespace because only `hostPrompt` uses it. It needs the Replace All id, so a local `IDREPLACEALL` constant goes with it.

In the old file, `replaceDialog` becomes `findDialogWith(IDREPLACEALL)`. That is the same test its own lambda made, so the behaviour should not change. That file still defines its own `IDREPLACEALL`, and I need to check it does not clash with the new one. It does not, because mine sits in an anonymous namespace in another translation unit. `windowText` must already be visible in the shared file. No new test is needed. The existing replace and reload scenarios should still find their dialogs.